When the program runs its Qt-backed commands, Qt sees the full command line and quietly consumes its own options such as "-platform" or "-plugin". Those arguments should reach the program's own argument handling unchanged, so its grammar alone decides what they mean.

RunWithQt currently receives argc and argv and builds the QApplication from them. QApplication strips the options it recognises, like "-platform" and "-plugin", from argv and acts on them. The program has already parsed its own options and separately passes a vector of arguments to RunPreview. So a user argument that happens to look like a Qt option gets interpreted by Qt as well. I would rather not try to escape or filter Qt's option set, because that list is Qt's to change. Instead Qt gets only the program name: a local argc of 1 and a two-entry array holding the name and a null terminator.

The QApplication constructor takes argc by reference and keeps pointers into argv, so qt_argc and qt_argv must be locals that outlive the application object. Declaring them in RunWithQt before the application object does that. ExecutablePath now reads program_name rather than argv[0]. The caller in RunProgram passes argv[0] and drops argc. The QT_QPA_PLATFORM fallback to "offscreen" stays as it is. A test should check that an argument such as "-platform" reaches the program's own handling unchanged and is not acted on by Qt.